Start-up of the calculator currently shows an empty main window and only then installs the fonts and builds its controls. That gives the window two ways to be built, one of which must not be touched until its controls are added, and it makes font installation depend on subtle timing. Start-up should instead prepare the fonts, build the window whole, restore the memo, and only then show it.

Right now `main` constructs `TCalcMain` with `Controls::Later`, calls `show()`, then `InstallFonts()`, then `AddControls()`. This only works because nothing is laid out or painted before the event loop runs. `AddControls` needs its own guard (`Main != nullptr`) and has to call `Main->show()` itself, because Qt leaves hidden any children made inside a window that is already shown. The header also has to warn that nothing using a control may be called before then. That is a lot of rules for a small gain. I will remove the `Controls` enum and `AddControls`, and have the constructor always call `BuildControls()`. In `main`, `InstallFonts()` moves right after `LoadToolkitTranslation()`, so it runs before any window exists. The constructor's `setFont(ui::PixelFont(...))` then also sees the installed families.

`show()` now comes after `StartKeepingMemo` and `DeferUntilOnScreen`. I still need to check that `DeferUntilOnScreen` waits for the window to be painted, not for it to be shown, so that calling it before `show()` is fine. The comments on `InstallFonts`, `StartKeepingMemo` and the start-up headers need to describe the new order. The test for the bare window goes away. `secondaryWindowsComeOnceTheWindowIsOnScreen` should still confirm that the graph and help windows and the icon arrive only after the window is on screen.